The test build of the web server reads its connection, worker and queue caps from the environment, but its read, write and idle time-outs stay fixed at the shipped values. A test that needs to see a time-out fire, such as a client stalling mid-request or an idle keep-alive connection being closed, has to wait out the real duration, which can approach half a minute. The test program should also let the environment set those time-outs in milliseconds. The shipped binary should still offer no such settings.

The test-only entry point calls zeran::guardProcess(), takes a reference to zeran::webServerLimits, and overwrites maxConnections, workers and maxQueued from ZERAN_TEST_WEB_* variables through a small setFromEnvironment helper that parses a std::size_t with strtoull. The ServerLimits struct also holds limits.timeouts.read, write and idle as std::chrono::milliseconds, and those are never touched here. So any test of a time-out runs at production speed. It could also sit around the server stopping on a signal, which is part of this work, though that is my guess.

I mean to add an overload of setFromEnvironment that takes a std::chrono::milliseconds reference and reads ZERAN_TEST_WEB_READ_MS, ZERAN_TEST_WEB_WRITE_MS and ZERAN_TEST_WEB_IDLE_MS. An overload keeps the call sites uniform, and the compiler picks the right parse from the field's type. For the count it holds I parse with strtoll, because that matches milliseconds' signed representation. I set the time-outs before the caps, in the same place, so they are in effect before startWebServer copies the limits. That copy happens through limitsForThisMachine, which probably starts from webServerLimits and still needs a look. The file header comment gets the three new names. I also need <chrono>.

On edge cases, an unset variable leaves the default alone. A non-numeric value parses to zero, as it already does for the caps, and a zero time-out may make the server drop connections at once. That is acceptable for a test hook. Tests should check that a short read time-out closes a stalled request and a short idle time-out closes an idle keep-alive connection, each well before the default duration.